The code that turns an encoded barcode symbol into a draw item is written out twice. One copy is in the layout engine's barcode building and one is in the other barcode item path. The two copies differ only in the caption text they print. Keeping them in step by hand is error-prone, so a fix to the quiet zone, QR handling or caption rule could land in one place and be missed in the other. They should share one definition while keeping each path's caption.

Today LayoutEngine::buildBarcode encodes the evaluated data and then copies the symbol into the DrawItem by hand. It moves widths and dark modules, copies units and size, sets the object's quiet zone, and pushes a caption line when showText is set and the kind isn't Qr. barcodeItem in another file does the same steps, falling back to sample data on a BarcodeError. The only real difference is the caption: the engine uses symbol.text, while barcodeItem uses o.sourceText. I'll pull the shared block into a free function, placeBarcode, declared in the layout header next to textLineHeight, and pass the caption in as a string rather than picking it inside. That way each caller keeps its current text. The header then needs to include Barcode.h for BarcodeSymbol.

The symbol is taken by value so callers can move it in. In buildBarcode I have to copy symbol.text into a local before the move, because otherwise the caption argument would refer into the moved-from object. Behaviour shouldn't change. A test should pin down that a linear barcode with showText still gets its caption, that QR gets none, and that the quiet zone carries over in both paths.